When the program ends abnormally, through a crash, a power loss or a killed process, every measurement row received from the device since the last save is lost. Rows that were received and not saved should survive such an end, and the next start should offer to put them back. A normal exit should leave nothing behind.

Today TForm1 keeps received rows only in model_. The decoder fills the tables, and nothing reaches disk until the user saves, so an abnormal end takes all unsaved data with it. I am adding a journal object owned by the form as a unique_ptr, so that it exists only once creation has got far enough. It sits next to the config file, with its path derived from configStore_'s file name. In FormCreate I open it after the command-line file is loaded, because loading a page afterwards would discard rows the journal had just restored. It asks through prompt_ whether to restore, then attaches to decoder_ and model_ so that every new row is recorded.

Saved or cleared rows must not come back. Since MirrorState already runs on every state change, I retire saved rows there rather than hooking each save and delete path. FormDestroy closes the journal cleanly after releasing the port. Tests should pin down three things: the restored rows match after a simulated crash, the journal is removed on a normal end, and it is empty after a save or after "delete all".